Each test file carries its own copies of shared helpers: message texts, sample pages, ways of typing into the window, and the peak-memory reader in the performance test. These copies drift apart and make every test longer. Each helper should live in one shared place that all the tests use.

The performance test defines peakResidentBytes itself. It opens /proc/self/status, finds the line starting with "VmHWM:", and turns the kilobyte figure into bytes. If the file cannot be opened or the line is missing, it returns -1. The other test files are being cut down in the same way. Their message constants, sample pages, typing and clicking helpers, and the Editor wrapper are moving into shared headers. So this file should include a shared peakmemory header and drop its local copy. It should not keep a private version that could drift from the rest.

The moved function has to behave exactly as before. That means the same VmHWM parsing, the same multiplication by 1024, and the same -1 return when reading fails. Callers here probably compare that value or print it, so the -1 case still has to mean "unknown". The new header, and its source file if it has one, need adding to the test build for every target that uses it. timeMs stays local. A quick check is that the performance test still builds and reports a positive peak on Linux.